Pressing Escape during a play stage quits the whole program immediately. A player who reaches for Escape expecting to pause loses the game. On a play stage, Escape should open and close the pause menu like P does. On other screens it should still end the program, and so should a live Escape while a recorded movie replays. The screenshot-key test should cover both behaviours.

Today PollOneWindowEvent returns Quit for any Escape key-down before anything else is checked, so the input never sees Escape. I want a window-level switch that the play stage sets when it takes Escape. When it is set, Escape is queued like any other key and the input reports it as a command that the pause menu treats the same as PauseGame. Turning Escape into PauseGame inside the window code would be the obvious shortcut, but it would tie the platform layer to game meaning. A separate EscapeKey command, bound by default and kept as a fixed key, is cleaner. One edge case: when ignoreLiveInput is true, input events are dropped, so Escape must still quit there or a movie could not be stopped.

The test extends the existing F12/Escape test. Escape with live input ignored still quits, and so does Escape with live input on. After switching the setting off, the replaying case still quits. The live case returns Handled, and a fresh Input picks up exactly the EscapeKey command. The test then restores the setting so later tests keep the default.